Several short function definitions in the headless view host, and the cursor's Set method, are written on a single line, body included. The rest of the file puts braces on their own lines. Please make these consistent so the code reads uniformly and formatting-only diffs stop recurring.

Right now SetCursor, IsKeyDown and KillTimer in HeadlessViewHost each fit their whole body inside braces on one line. Cursor::Set in the other file does the same. Their neighbours, such as UpdateNow, SetStatusText and StartTimer, open the brace on the next line. Each of these one-liners simply forwards to GetUiServices() or to host.SetCursor. So I only need to reflow them: each function keeps its signature, its const qualifier and its single call, and behaviour stays the same.

I could change the formatter to allow short functions on one line everywhere instead. That would cut against the prevailing style and churn many more files, so I am expanding these few bodies. Other files probably have similar one-liners and still need a look. No test can observe this, because the logic is untouched. The only check is that the build still compiles and the existing tests pass.